Two things need fixing in how the Flash preview's player scheme serves web movies.

First, when the program already holds a web movie's bytes, every request for that movie copies all of them again before answering. Those bytes should be shared instead. The engine must still be able to read them after the user moves on to another movie.

Second, a web movie's fetches should reach the user's own network only when the page the movie was found on came from that network. Callers need a way to pass that page's address along with the movie. Movies found on the same page should share what was learned about that page.

Today `requestStarted` answers the kept movie's own address by building a `QByteArray` from `kept_->data()` and handing it to `Reply`. `Reply` wraps it in a `QBuffer` parented to the job. That is a full copy of up to `kMaxPlayerFetchBytes` per request. I cannot simply switch to `QByteArray::fromRawData` over `kept_`, because the next `ShowMovie` reassigns `kept_`. The engine may still be reading from the job's device at that point, so the raw pointer could dangle.

So I want a `QBuffer` subclass that holds its own `shared_ptr<const std::string>`. It sets its data with `fromRawData` over those bytes and opens itself read-only. The bytes then live at least as long as the device, and the device is parented to the job. I expose it through a free function, `SharedBytesDevice`, declared in the header. That way a test can check it directly without standing up a web view. The web-address branch then calls `job->reply` with that device rather than going through `Reply`. `Reply` stays in use for the other kinds of request. The test should pin down four things:
- The returned object is a `QBuffer`.
- Its data pointer equals the kept string's data.
- Two devices over the same bytes share that pointer.
- Both still read the full contents after the caller's `shared_ptr` is reset.

For the page, `ShowMovie` gains a `page` parameter defaulting to an empty string, and I keep a `PageNetwork` plus its address in the handler. I only make a new `PageNetwork` when there is none yet or the page address differs from the last one. That way successive movies from one page share what its address was found to reach, instead of each movie discovering it again. The empty-movie path still just calls `Forget` and touches no page state. `PlayerAddresses::ForMovie` takes the page, stores it with a fresh per-movie pin, and hands both out in `Resolve` for web addresses. The fetch side probably needs a look to make sure it consults them.

Other places change with this. `TShockwaveFlash::SetMovie` must accept and remember the page address and forward it in its own `ShowMovie`. Its callers still need checking so they supply the page the movie was found on. The existing web-movie tests serve from loopback, so they should pass a loopback page address. Otherwise their fetches would no longer reach the servers.